Screen readers announce the knobs and steppers with bare numbers, with no unit or meaning ("100" rather than "100 bpm", "1" rather than "normal time"). Blind users can't tell what a value means. Each control should speak its value the way a person would read it, and a slider value set through the screen reader should still move its parameter correctly.

Today CustomKnob overrides only the mouse handlers and keyPressed, and it does not override createAccessibilityHandler, so it probably gets the generic handler from juce::Slider. That handler reads the raw slider value. The knob has no link to the parameter it shows, so it cannot know the unit or the wording. The fix is to give the knob a pointer to its ParameterEntry, set by the editor in addKnob, and to override createAccessibilityHandler so it returns a handler that speaks through that entry. CustomSlider gets the same pair for the steppers. The combo box does the same with spokenValue.

I keep the handler construction in one shared helper, makeSpokenSliderHandler, instead of writing it twice. Including ParameterTable.h in the header brings in ParameterEntry.

The pointer defaults to nullptr. Any knob built elsewhere without an entry has to fall back to plain text, and I still need to check that the helper handles this. The test should check the spoken string at two values for every parameter, including singular and plural forms such as "1 beat". It should also check that setting a slider through the accessibility value interface moves the parameter inside one host gesture, and that combo boxes stay read-only.